When an editor that is started with a drawing on its command line ends without handing that drawing to the listener that now answers, the outbox still treats the drawing as taken and drops it. Such a drawing should be delivered to the listener that answers, not silently lost.

Today StartedTakenFn returns a bool. True means the started listener's message is taken, and Pump confirms it. False means it is still being handed over, so Pump retries later. There is no way to say "that process ended, and the drawing never reached anyone." The manager-side callback returns true as soon as the process is no longer running, so a drawing it never passed on is confirmed and lost. I'll replace the bool with a three-way Handover enum: Taken, Waiting and NotTaken. A second bool would be unclear, and an enum keeps the waiting case separate from the failed one. On NotTaken, Pump clears item.bStarted and sends the payload like any other frame.

The manager's callback then has to tell these cases apart. The Recovery path should also wait for the exit status and use it to decide, so that a failed exit with no listening is reported as a Fail with the status text. Tests should cover three things. A started editor that exits non-zero before handing over gets its drawing resent to the listener. A zero exit is confirmed once. A process still running within the hand-over window makes the next request wait. Tests that kill editors should flush the outbox so the counts do not leak into later tests.